When importing a road file fails because the file cannot be read as the chosen format (WeiDi or HaiDi), the task ends silently and the project is still exported as if the import had worked. Users get no reason. Slicing already reports why it failed, but only through its own special path. A task that fails should end with a message that says why: the library's last word if it gave one, or a plain fallback naming the file. A task that succeeds should end with no message. The project should not be exported after a failed road import.

Today `PostEvent` attaches `m_failure` to the finish event, and only `SlicePoints` ever sets it. To learn why slicing failed, it wraps the progress callback in `SliceProgressCallback`, which copies each message into a `thread_local std::string` before passing it on. On failure it uses that text, or "Cannot slice file %s." if the library said nothing. `ImportRoad` does nothing like this. When `wks_import_road` returns null, it falls through to `wks_export_project` and ends with an empty finish message.

I want one place that holds the latest message, not a special capture for each task. `QueueProgress` already sees every non-empty progress text, so it can store it in the thread object through `RememberMessage`. Then `SlicePoints` can pass `TaskProgressCallback` directly, and the thread_local helper and `<string>` can go. `ImportRoad` can record its own message when the import fails and return before exporting. I could have copied the thread_local trick into `ImportRoad`, but that spreads the same workaround further. The stored message is written on the worker thread and read in `PostEvent`, so I guard it with `g_taskThreadLock` and hand a `Clone()` to the event so no wxString buffer is shared across threads.

There are edge cases. On successful slicing I clear the stored message so the finish event carries nothing. On failure I keep the library's text, and fall back to our own only when it is empty. Some things still need a look. `ImportRoad` and `SlicePoints` take the lock before calling `RememberMessage`, but `QueueProgress` calls it with no lock in its own body. So either its callers already hold `g_taskThreadLock`, or `RememberMessage` must not lock. I also need to check that the stored message is reset when a task starts. `PostEvent` attaches it to every finish event, so without a reset a successful non-slice task could end carrying an earlier or ordinary progress message. The header needs `m_lastMessage` and `RememberMessage` in place of `m_failure`.

Tests should cover these cases. An unreadable road file should finish with "Not a readable WeiDi/HaiDi road file: <path>", a null road, and no export. A slice rejected by the library should carry the library's last message, and one rejected silently should carry the fallback. A successful slice should finish with an empty message.